Saving a message with a large attachment or property value needs far more memory than it should. The whole compound file is built as one string before anything reaches the disk, so a value of tens of megabytes is held once as the message's data and again as a copy inside the finished file. The file should be written as it is laid out, with large streams going to disk as they are and never copied into a whole-file buffer. Callers that want the whole file in memory must keep getting identical bytes, and a failure during writing must leave the old file untouched.

Today Layout::Build produces one std::string. It encodes the header, resizes the string to kSectorSize * (total + 1), fills in the DIFAT, FAT, directory, mini FAT and mini stream sectors, and then copies every large stream (size at least kMiniStreamCutoff) whole into place at its start sector, one replace per stream. The result goes to WriteFileAtomically through EncodeMessage. The peak memory is therefore the source data plus a full copy of it, and that cost is driven almost entirely by the large streams.

The layout already favours streaming. The large streams are chained last, one after another, starting at the value of `next` at the point they are assigned. If I record that value as largeStart before they are chained, everything before it (header, DIFAT, FAT, directory, mini FAT, mini stream) fits in a buffer of kSectorSize * (largeStart + 1). That buffer is small and should stay a buffer, because the FAT and directory have to be finished before they can be written. After it, each large stream can go out exactly as stored, followed by zero padding up to the next sector boundary, taken as a substring of a single sector of zeros. When the size is an exact multiple of kSectorSize no padding is written. The streams must be emitted in the same order of nodes_ that was used to assign their start sectors, so the bytes stay identical to the old output.

I would rather have Build take a write callback than return chunks or take a stream object. A callback lets the in-memory WriteCompoundFile simply append into a string, and it lets the file writer call WriteAll on the temp file descriptor. That means the atomic write helper needs an overload that takes a producer of pieces. The existing bytes overloads become thin wrappers around it. An exception thrown by the producer then happens before the rename, so the old file is left alone.

Outside this function, WriteMsgFile has to build the Storage itself and pass a producer into WriteFileAtomically instead of calling EncodeMessage. Splitting MessageStorage out of EncodeMessage makes that possible, and EncodeMessage stays a wrapper over the string form. The header comment in the interface needs the new overload declared, and this file needs <functional> included.

A test should check that the string overload and the concatenated pieces of the callback overload give the same bytes. It should do so for a stream exactly at kMiniStreamCutoff, for one that is a multiple of kSectorSize, for one with a partial last sector, and for several large streams, and it should check that the total length is a whole number of sectors. It should also confirm that a file written through WriteMsgFile parses back to the same properties. Finally it should show that a producer which throws partway through leaves the existing target unchanged.